When the game starts in full screen, the screen modes that the Lua scripts offer should be exactly the renderer's display modes. They should be bounded by that list and by the desktop, not by the 1280×720 mode the game happens to start in. Asking for the description of an index past the end should return an empty string. Choosing the largest mode should leave the semi-resolution screen scale at 1.0. This behaviour needs a test in the platform main-loop suite, so the scripts' options menu keeps matching what the display can actually do.

The platform main-loop tests already start the engine in full screen at 1280×720 and check the display mode and cursor clip. Nothing there checks what the configuration helper hands the scripts afterwards. LUAConfigHelper's AdjustScreenModeTableToDisplayMode is the step that rebuilds the script-side table from the renderer's display modes. Its behaviour in full screen probably depends on the renderer's display-mode list and the desktop size, so the platform test, which sets up a real full-screen start, is the place to pin it. I add a test next to the full-screen start test. It calls Start(true), builds a helper and adjusts the table. Then it asserts that GetScreenModeCount equals the size of GetDisplayModes().Modes().

To make sure the list is not silently capped at the starting mode, I assert that the last display mode is wider than 1280. The count check then shows that larger modes survive. The index equal to the count is one past the end, so GetScreenModeDesc must return an empty string there rather than read out of range. Finally, SetScreenMode on the last index should leave gGameConfig.m_rendererConfig.m_semiResolutionScreenScale at 1.0. The largest mode probably matches the desktop, so no downscaling should apply. I still need to check whether the helper itself needs changes for this to hold.